The hostile-input memory test exercises only the repair call. A real file goes through diagnosis and repair together, so the test never measures that combined path. A hostile file could pass the test yet blow past the memory or work limits when it is really processed. Each case should run the way a file actually is repaired, with its checks and its 1 GiB peak-memory bound still holding.

Today `EndsSmall` calls `run_repair` in both branches: directly under the sanitizers, and in the forked child where resident memory is sampled. That checks the repair alone. The file-level road is diagnosis followed by repair under one budget. The JPEG work elsewhere makes a single decode serve the diagnosis, the intact check and the repair, so the combined path is the one whose cost matters. A hostile case should be measured on it, or a regression where diagnosis and repair each spend a full allowance would go unseen. The new 196-megapixel arithmetic JPEG case is aimed exactly at that.

I'll switch both calls to `run_diagnosis_and_repair(engines, std::move(input)).repair`. The cases' `check` callbacks still take a `RepairResult`, so they stay unchanged. The sanitizer branch now moves the input too, which is fine because it returns right after. I'll update the header comment so it says each case goes the file repair's way.